The file-error exception classes, FileWriteError and its subclass FileLockError, do not follow the project's naming scheme. Other types carry a letter prefix (TRangeSession, TCoilLog, TMemIniFile), and exceptions are wanted with an "E" prefix. The current names read like ordinary types and stand out from the rest of the code. These errors should be called EFileWriteError and EFileLockError everywhere they are thrown, caught or documented. Their messages, their behaviour and the fact that a lock error is also a write error must not change.

The atomic file writer throws FileWriteError in three places. The first is when an existing target may not be replaced. The second is when mkstemp cannot create the temporary file. The third is when writing or the rename fails, and in that case the named temporary file is unlinked first. FileLock's constructor throws FileWriteError when the file exists but cannot be opened. It throws FileLockError in two places: after waiting (that message includes the waited seconds, formatted with %g) and when the deadline passes after the locked file was replaced. Every one of these only needs its class name changed. The message strings stay as they are.

I am doing a plain rename, not keeping the old names as aliases next to new ones. Aliases would leave two spellings for the same type and let the old one slowly come back. The header declares EFileLockError as deriving from EFileWriteError and inherits its constructor through a using-declaration. A handler that catches the write error therefore still receives lock timeouts. Handlers that catch both need to keep the derived class first, and I should check that their order survives the rename. Other files also throw or document these errors: the report writers, the range session's doc comments, the AQX writer, the coil log, and a test that throws from a timer. The ones that throw them have to change together, or the build breaks. Anything else that catches by the old names probably needs a search across the whole project.

A test should check three things. WriteFileAtomic against a non-writable target still throws EFileWriteError with "Unable to write to <path>". A FileLock held elsewhere times out with EFileLockError. That lock error can also be caught as EFileWriteError.